The `--threads` option takes any count, so a huge value from the command line or the environment goes straight through to thread pools and htslib. That wastes resources or fails late with an unclear error. Commands should reject an absurd thread count up front with a clear message, and the help should say what the limit is.

Right now `threads_option` builds the shared `--threads` argument for several commands. It validates only the value's type through `option.value_check`, and it passes `help` and `long_help` through unchanged. So nothing stops a value like a million, whether it comes from the flag or from the environment variable. I want one upper bound, set once in the header next to `ThreadsOption`, sitting above the hardware threads of the largest single machines. The option's validator wraps the existing type check. It runs the type check first, then parses the text as an unsigned 64-bit integer and rejects anything above the bound with "the number of threads must be at most …".

The help text gains ". At most N". The long help gains the same note only when the long help is non-empty, so options without a long help stay without one. Computed defaults from `available_parallelism` have to be clamped to the same bound, or a very large machine would fail its own default. Tests should check that the bound passes and bound+1 is rejected, both from the command line and from the environment. They should also check that the help states the limit and that a non-numeric value still reports the type error.